Today the real machine has no torch height control. An operator's THC on/off command just gets logged as "not available", and nothing stops a module from keeping Z moving after a program ends without M47. Plasma users need the operator to be able to switch torch height control while a program is cutting. THC must also be switched off whenever a run ends.

Right now ExecuteCommand sends WCMD_THC to the default branch. That branch logs "RealMachine command %d not available", and a comment there says torch height control is not available. I'm giving WCMD_THC its own case. It calls SetThcState(cmd.flag1) only when three things hold: the main module has the THC option (HasThcOption), the machine is busy (HasBits(kBusy)), and it is Connected(). The operator switch is meant for use while a program cuts. An idle or disconnected machine should ignore it rather than reach for a link that may not be there. The stale comment in the default branch goes.

The other risk is a run that ends without M47, for example on an error, a stop, or a program that never switches THC off. The module would keep driving Z on its own. So in RunCommand, once the run has finished and the actual velocity is zeroed, I switch THC off if ThcOn() is true and the link is up. I do this before the EndMotion safety step and before any network-failure handling. The link check matters because SetThcState sends to the module, and after kErrNetwork it probably can't. A test should show that THC ends up off after a run without M47, and that the operator command does nothing while the machine is idle.